The card report's "not served cards" and the client report's list of cards without servicing disagree for the same period. The card report counts cards handed out after the period, and it judges service by servicing lines. The client report also lists cards never handed out. Both should give one list: cards handed out by the period's end with no servicing in the period.

Today GetNotServedCards keeps chosen cards whose DATE_DELIVERY is set and that have no SERVICING_LINE dated in the period. GetClientNotCard, in the client report, keeps the client's cards with no SERVICING in the period and does not check delivery at all. So a card never handed out shows up only in the client report. A card handed out after the period's end shows up in both, although nobody could have served it then. The two also look at different tables, lines against servicings. That probably splits them when a servicing has no lines.

Patching each query on its own would let them drift apart again. I will put the rule into one shared condition, UnservedCard, that takes the table alias and the period. It requires DATE_DELIVERY to be not null and on or before the period end, and no SERVICING for the card dated between start and end. Its binds must be end, start, end, in that order. Both procedures use it, with aliases K and V. A card delivered on the last day at 18:00 must count, so the bound is the end of that day. The test should take a delivered-on-last-day card and a delivered-next-day card. It checks that get_not_served_cards and the union of GET_CLIENT_NOTCARD over all clients give the same list as a reference query, and that undelivered cards exist but are left out.